A list of chart series caches its X and Y bounds, and the cache stays correct only because each series keeps a pointer to the list that holds it and reports its changes there. That link is fragile. A series can be made for one list and put into another, and the list it was made for may be destroyed first. A missed or misdirected report leaves the chart with stale bounds. I want the list's bounds to follow every in-place change to its series (points set, added, filled or cleared, visibility, remaps) without a series needing to know which list holds it.

Today each TFuncForGraph is built with a TListFuncs& and holds a pointer to that list. TListFuncs::Add overwrites the pointer with `this`, and the series then tells its holder to invalidate bounds whenever it changes. MinX, MaxX, MinY and MaxY recompute only when the raw FXBoundsValid or FYBoundsValid flag is false. RecalcBounds has to set those flags last, because reading a series' bounds can recompute them, and that recomputation clears the list's flags through the back-pointer. So correctness depends on the back-pointer being current and on every mutating path remembering to report.

The root of the problem is the back-pointer itself. It is a second, mutable link that has to be kept right by hand. It is rebound in Add and set again in Assign and AddNew, and it can still point at a list the series no longer belongs to. Elsewhere, references to series in the risk charts already work around something similar: they scan the list for a matching pointer and serial, because the pointer may be dangling. Rebinding more carefully would only patch one path.

What I want instead is for the list to notice changes itself. Each series keeps a change counter that every mutation bumps. The list records the sum of its series' counters when it recalculates, in a FCombinedChanges taken from ChangesSum(). XBoundsValid() and YBoundsValid() then also compare the current sum with that record, and the public bound getters go through those accessors instead of the raw flags. A series then needs no owner, so TFuncForGraph gets a default constructor. AddNew and Assign build series with it, Add stops touching the series, and the Owner() accessor goes away. Add still calls InvalidateBounds, so a series whose counter happens to match does not hide the addition. Other places that construct series with a list argument probably need the same update. For code that refers to a series in some list, a FindSerial lookup and an anchor owned by the list, a shared pointer to `this`, probably let such a reference tell whether the list is still alive. That would replace the pointer-and-serial scan in the risk charts.

The edge cases are mutations that change bounds without changing point values. Hiding a series drops it from the bounds and showing it restores it. A Y remap leaves the series counting in X only, and FillPoints replaces everything. Clear empties a series; if that leaves the list without bounds, the getters fall back to their defaults, with MaxY at -1 rather than +1. Each of these has to bump the counter, or the cached bounds silently go stale.

The tests should pin this down without any help from the series. The first test makes a series for a second list, adds it to the first, and destroys the second. Writing to the series afterwards must still invalidate the first list's bounds and give the new maximums. The second test is a table that recalculates, applies one kind of change, and checks all four bounds and that X bounds read as valid afterwards. It covers SetY, SetX, AddPoint, hide, show, a Y remap, FillPoints and Clear. For the Assign test, a copied series must be a new series, not found by serial in the source, instead of comparing owners.

The old comment in RecalcBounds about setting the flags last no longer explains anything, so I drop it. I still compute the flags after reading every series, and I store the changes sum alongside them.